Automatic companion set-up for a phone can outlive the phone it is for. If the phone is unplugged while the set-up waits for its turn, or while it is stuck in a launch or iproxy step, nothing can stop it. It keeps the phone's exchange permit, can still store a link and report "companion connected" for a phone that is gone, and can run for a dashboard that has already closed. The set-up should end promptly and cleanly whenever the phone goes or its dashboard closes. It should leave no link and no frames behind, and it should give the permit back.

Right now `companion_auto_setup` does all its work inline. It waits on `slot->exchange_permit`, checks whether a link already exists, and then calls `ops.connect(udid, slot)`. On success it logs, posts the companion-connected frame and starts the Wi-Fi tasks. No step checks whether the phone is still present or whether the dashboard is still there. The permit is held across the connect, and the connect can block in an external tool. A vanished phone therefore leaves behind a coroutine that nobody can reach. It holds the permit, so later exchanges for that UDID stall. When the tool finally returns, it may store a link and post frames for a device that is no longer attached.

Two things are missing: a way to tell that the phone went away at some point, and a way for the phone's clean-up to cancel a set-up wherever it is waiting. For the first, I use the slot's presence epoch. The vanish clean-up raises it before it takes the link. I read `slot->presence()` in the outer function, before waiting for the permit, so that a vanish that happens during the wait still counts against this set-up. After `ops.connect` returns, `vanished_since(presence)` tells me the opening stored nothing, and then I post nothing either. I also pass the epoch into `ops.connect`, and from there into `companion_connect`, so the opening itself can refuse to store a link. That means the `real()` lambda and `connect_slot` both take the new parameter. The test runner has to pass it too.

For cancellation, I move the body into `run_companion_setup` and spawn it as a separate task with `core::spawn`. I push its abort handle into `slot->setups`, pruning finished handles first so the vector does not grow. The clean-up can then abort that task alone, without touching whoever awaits `companion_auto_setup`. The caller still has to wait for the end of the work, and `abort_handle` probably does not let me await completion. So I add a capacity-one concurrent channel, fed by a move-only guard that the spawned coroutine takes by value. The guard's destructor sends once with `try_send` when the frame is destroyed. That covers a normal return, an abort while suspended, and a frame that is destroyed before it ever ran. A flag set at the end of the body would miss the last two cases.

There is a race to handle. A clean-up can run after I read the epoch but before the handle lands in `setups`, and it will not see this set-up. So after recording the handle I check `vanished_since` again and abort it myself. The dashboard can also be gone. `companion_auto_setup_task` returns early if `sender.connection_closed()`, because a watcher may have started it for a dashboard that has since closed. I check the same condition again right after acquiring the permit, since the wait can be long. A later watcher of the phone starts its own set-up. `registry` is no longer used in the outer function, but I keep the signature.

Elsewhere, the vanish clean-up probably needs to raise the epoch and abort every handle in `slot->setups`. That part still needs checking. `DeviceSlot` gains the `setups` vector and the atomic epoch.

Tests should pin down the connect cases. When the phone goes before the opening starts, during the app launch, or after accept but before the link is stored, the result should be an error with the phone-gone text. In each case there should be no link, no iproxy handle, and generation left at 0. For the set-up itself, a vanish while it waits for the permit or sits in a held tool should release the permit and post no connected frame. A set-up for a closed dashboard should do nothing.